When a conversion is interrupted by Ctrl-C, a kill or a hangup while its support files are in the support directory, those files are left behind. The run should remove the files it wrote, then end as the signal would otherwise have ended it. A signal that was ignored when the run started should stay ignored. Files that belong to someone else must not be touched.

Right now the header comment only says that the log level, the CRC table and the current directory are shared across contexts, and that processes take turns through a lock on the support directory. Nothing handles a signal during a run. So between "preinit" writing the support files and "clear" removing them, a SIGINT, SIGTERM or SIGHUP kills the process and the files stay. I plan to install handlers for those three signals only while the files exist. That makes their dispositions process-wide state, so the header has to say so, and it has to say that an ignored signal stays ignored, for the nohup case.

The handler should unlink only files whose identity this run recorded. That means the exclusive open in write_support_file and the fstat that notes the identity have to run with the signals held; otherwise a signal between the two leaves a file that is never cleaned up. After cleanup the handler restores the caller's disposition and re-raises the signal, so the process still ends by that signal. Because "preinit" changes directory into the support directory, removal has to work both before and after that move.

Tests should cover each of the three signals, a foreign file renamed under one of the names that must survive, a signal ignored at the start that keeps the files, and the dispositions going back to the caller's after the run.